The menu-command tests leak application preferences from one test into the next. Commands such as saving a window as the default write preferences, and later tests then start from whatever those commands left behind. Each test should start from the same preferences, so results don't depend on test order.

Right now MenuCheck::SetUp forces ConfirmDelete to true, installs CItemWindows and builds an IdleApp. TearDown clears the error hook, closes everything and resets the app, but it never touches the application PreferenceDomain. Any command a test runs that writes preferences, such as saving a window as the default, stays in effect. The next test then opens windows or prompts under altered defaults. Even ConfirmDelete itself is left set after the fixture finishes.

I'll snapshot PreferenceDomain::Application().Values() at the start of SetUp, before ConfirmDelete is set, and keep it in a QVariantMap member. In TearDown, after the app is gone, I'll remove every key that isn't in the snapshot and write each snapshot entry back with SetValue. Just resetting ConfirmDelete would miss keys that commands create, and wiping the domain would lose settings from outside the fixture. A test should run a "save as default" command, then check that the following test sees the original window defaults and no new keys.